Several grids still show raw database field names as column headers, such as PruefauftragsID, ErstePruefung, LetztePruefung, Messgroesse, Merkmalnr and Title. Operators should see readable German captions instead. The same field should carry the same caption in every grid where it appears.

Today the test-order grid in TFrPruefauftraege gives SetColumns only a field name for PruefauftragsID, ErstePruefung and LetztePruefung. The header then falls back to that raw identifier, probably because no caption exists. Other columns in the same call, such as AnzahlGeprueft and Pruefvorrichtung, already take a second entry as a display caption. So the fix is just to supply that caption where it is missing. I will not rename fields or add a separate caption lookup, since the grid API already covers this per column.

I will use "Auftrags ID", "1. Prüfung" and "Letzte Prüfung". The last two match what AuftragsGridsEinrichten shows or will show. For consistency, the other grids need the same treatment: ErstePruefung in AuftragsGridsEinrichten, Title in Kennfelder, and Messgroesse as "Einheit" in both formula grids and in MMGrid, plus Merkmalnr as "Nr". Column order and field binding stay as they are, so only header text changes. A test should check the header text per column and confirm that the bound fields are unchanged.